The search code still sits in the catch-all `app` namespace, even though it lives under the project's `zu` tree (for example `zu/search/ObjectSearch.h`). The same goes for the find window and related code. We want these search-facing APIs under the `zu` namespace, with UI helpers qualified as `ui::`, so names match where the code lives. The search benchmark has to keep compiling and measuring the same queries after the move.

This benchmark builds a SearchData fixture that loads star names and the planet table, then hands out an `app::SearchSources` pointing at its constellations, planets and comets. The benchmarks call `app::FindNameMatches` with a query string. They also call `app::FindSky2000Star` twice: once over the loaded catalogs with "192907" and `app::S2kField::HD`, and once with "h99255b" and `app::S2kField::Catalogue`. The search code, including FrmFind, is moving from `namespace app` to `namespace zu`, and helpers such as `Named` and `QText` now need a `ui::` qualifier there. So every `app::` name this file uses stops resolving and the file will no longer compile.

I'll requalify the names directly as `zu::` rather than add a `using namespace` or an `app` alias. An alias would keep the old name alive and hide which namespace each symbol really belongs to. The `skydata::` and `astro::` calls in the fixture are a separate matter, and I leave them alone. The queries, the records counter and the millisecond units stay as they are, so results stay comparable with earlier runs. Any other call sites, tests or tools that still use `app::SearchSources`, `app::FindNameMatches` or `app::S2kField` probably need the same edit, and I should grep for them. The check is that the benchmark builds and links against the renamed symbols and still reports the same match counts and hits as before.